When the CLI's stdout goes to a full disk or /dev/full, a command still exits with success, and the output is silently lost. The run should instead fail with a message that gives the reason. Also, giving `--folder ""` or `--site ""` should be rejected as a usage error saying the value is empty. Today an empty value from an unset script variable is probably taken as if it were meaningful.

Right now main hands back whatever `command.run(commandArgs)` returns. Nothing in main checks whether what went to stdout actually arrived, so a write that fails inside the stream's buffer need not reach the exit code. Now that `out()` writes through an OutputFile, `finishStandardOutput()` can flush and commit stdout and report why it failed. I'll wrap the command's return in a small helper, `finish`, that calls it. A failure turns `kExitOk` into `kExitFailed` and prints the message. If the command already failed, I keep its own exit code rather than hiding it behind an output error. A test should show that a successful command writing to /dev/full exits with `kExitFailed` and a message, and that a command that already failed keeps its exit code.

The two options parsed directly in main, `--folder` and `--site`, get the same empty-value check that Options now applies. They use the shared `emptyValueMessage` and return `kExitUsage`, and the check sits after the existing missing-value check. For `--site` an empty argument doesn't start with "--", so without the new check it would pass through as an empty site name. Tests should cover both empty values and confirm the exact message text.